The XML read benchmark does not measure what a user waits for. It parses the whole document with the reader and walks the tree, but no load in the program takes that path, so its number says little about opening a file. I want the read benchmark to time the program's own XML loader turning the file into spectra. The whole-document read should stay as a separate reference. I also want our loader compared with a lean streaming libxml2 parse of the same file in the same process, warm, so we can see how far our load is from what a plain parser costs.

Today BM_XmlRead writes the 8,020,000-value spectrum file and, inside a timed lambda, reads it whole through the xandril reader and walks it. BM_XmlWrite times the write, fsync and rename included. The bare libxml2 pair does the same with xmlTextWriter and xmlReadFile. What is missing is the path a real load takes. The program's XML loader parses blocks as they arrive, makes each spectrum as its group is read, and files them into a spectrum tree at the end. Nothing here times that, so the headline "read" figure measures a document build the application never performs.

I'll give BM_XmlRead's name to the real load and keep the old body as BM_WholeDocumentXmlRead, so the whole-document walk stays available as a reference point. For the real load I need a LoadXMLModule with a host that owns the trees. bench_files::TreesHost should serve, because the other bench already builds on bench_files. I'll put that in a helper, loadSpectra, which times only loader.Load. If the load fails or the inserter count differs from kSpectra, it aborts, because a wrong count would make the timing meaningless. The tree is freed after the timed part, and then calc::WaitForDisposals runs, so background freeing from one iteration does not bleed into the next one's wall or CPU time. For this I use TimeIt and Timed from the streaming peer header, which give both wall and CPU time. BM_XmlRead then switches to UseManualTime and feeds SetIterationTime with the wall time. It keeps the s, file_MB and MB/s counters the other benchmarks report.

For the comparison I add BM_XmlLoadBesidePeer, modelled on the load-beside-peer bench in the project benchmarks. The peer is bench_peer::StreamingPeer, one SAX2 pass that keeps every number. Its check is that Read returns 2 × kSpectra × kPoints values. It is cleared after each run so it does not carry memory forward. The bench first does one untimed load of each to warm caches and the allocator. It then runs five interleaved rounds, and in every even round the peer goes first, so warm-up and ordering effects don't always favour one side. Each round writes ours_s_r<i>, peer_s_r<i>, ours_cpu_r<i> and peer_cpu_r<i> as counters. I'm putting per-round figures in counters, and not an average, so that the spread between rounds stays visible. It runs with Iterations(1), since each iteration is already several loads of each.

The loader needs Qt-side infrastructure, so BENCHMARK_MAIN is no longer enough. main has to call RunBenchmarksWithApplication from qt_bench_main.h, which is what the other bench does. The includes grow by qt_bench_main.h, bench_files.h, peer/streaming_peer.h, load_xml_module.h and core/disposal.h. The build target for this bench probably has to link the loader module and the shared bench helpers. I still need to check that.

There are edge cases in the lifetimes. The loader must be destroyed before WaitForDisposals is called, which is why the scope block exists. If the timed lambda aborts, the temp file is left behind, but that is acceptable for a benchmark. The header comment needs rewriting too. It should say what each read benchmark now measures and how the counters of the beside-peer bench read.

The checks these benchmarks should keep doing are the ones built in: the loader yields exactly kSpectra spectra, and the peer sees every number. Beyond that, the per-round counters should be sanity-checked by eye against BM_XmlRead. The CPU figures only mean something because nothing else runs during the timed window, and WaitForDisposals is what ensures that.